Switching maps in the map window is slow. Today the picture sits in a scroll area as a widget whose fixed size is set to the map's size at the current zoom. Every time a map of a different size is shown, or the zoom changes, that child widget gets a new geometry, and the whole window lays itself out and repaints. The map window should scroll a large picture and centre a small one without that cost. Scroll bars should still reach the picture's edges. Tooltips and painting should still match the point under the cursor.

Right now MapCanvas is a plain QWidget inside a QScrollArea named "MapScroll". In Show it works out the picture size times the zoom and calls setFixedSize whenever the size differs, then calls update. A fixed-size change on the scroll area's child makes the layout run again, and the window repaints from top to bottom. That is the cost paid on every map switch. The paint code also assumes the canvas origin is the picture origin. It divides the dirty rectangle by the zoom directly, so the widget's geometry does all the placing.

My plan is to make MapCanvas a QAbstractScrollArea itself. A new map or zoom then only changes the scroll bar ranges, and no child geometry changes. I could keep QScrollArea and only skip resizing when the size is unchanged, but maps of different sizes are the normal case, so that helps nothing. The canvas will hold a content size, the picture dimensions times the zoom. The ranges are the content size minus the viewport size, clamped at zero. The page step is the viewport size, and the single step is one square at the zoom. The ranges need recomputing in Show and again on resize. scrollContentsBy only has to update the viewport, because painting is computed fresh from the scroll values.

Placement now lives in one place, a PictureRect method. When the content is smaller than the viewport on an axis, the picture is centred by integer halving. Otherwise it is offset by the negated scroll bar value. The paint event fills the dirty region outside that rectangle with the viewport's background brush. I set WA_OpaquePaintEvent on the viewport, so nothing else paints there. The picture part is translated into picture coordinates before dividing by the zoom. An empty intersection or no picture returns early, after the background has been filled. Callers such as the tooltip now get viewport points, so the window's handler has to subtract PictureRect's top-left before asking SquareText. I still need to check where tooltip events are caught in the window code and move that hook to the viewport.

Other code has to follow. MapWindow drops its Scroll member, and PictureCanvas returns MapCanvas* so that tests can reach viewport() and PictureRect(). The real-map test moves the mouse over the viewport at PictureRect's top-left plus the offset. The switch benchmark's baseline should also pay for scroll bars tracking the picture size. So it shows its label inside a QScrollArea sized like the map window's picture area, or the comparison would be unfair.

Several edge cases need care. When one axis is smaller and the other larger, that axis is centred while the other scrolls. When the viewport is resized, for example when a scroll bar appears, the ranges must be recomputed. At maximum scroll the picture's bottom-right must land exactly on the viewport's bottom-right.

In the existing zoom test, I compare the grab of the viewport within PictureRect instead of the whole canvas. I add a test that opens the route at MaxZoom in a small window, 300 by 240, where the picture is 768 by 512. It checks that the maximums equal the content size minus the viewport size. It scrolls to the end and checks the bottom-right alignment. It checks that the viewport's pixels match the matching part of ShownImage. It sends a ToolTip help event near the corner, which should name square 5, 3 and equal SquareText at the translated point. Zooming back to 1 should leave no vertical range and a rectangle centred to within a pixel.